Every detail box blur needs a full-size scratch plane alongside its input and output. For large images this extra plane is a large share of peak memory during detail adjustment. The blur should need no plane besides its input and output, and it should still work in place.

Today DetailBoxBlur::blur takes a scratch plane of the same size, distinct from both in and out, and passes go through it. makePlanes keeps one scratch plane for the whole pass, so it holds a full plane for as long as any blur is being made. To drop scratch, each pass has to be able to run with out equal to in. For horizontalPass, each band can copy one row into a small buffer before boxRow overwrites it. For boxColumns, the row that leaves the window is radius rows back, and in place it has already been overwritten. So I keep a ring of min(r, height - 1) + 1 rows per column band and read the leaving row from the ring. That costs memory in proportion to the radius and the band width, not to the plane.

The header comments, the makePlanes lambdas and the tests have to stop passing scratch. Edge cases are a radius larger than the height, which the min in the ring size covers, and a 1×1 plane. Tests should pin down that a blur into a separate plane and a blur in place give the same expected output, and that a one-pixel plane keeps its sample at radius 5.